Pop-up menus on X11 do not behave like menus. Today only tool tips bypass the window manager, so an opened menu can be placed, framed or focused by it. While the menu is open, clicks elsewhere on the desktop or on the program's own menu bar, and key presses, do not reliably reach it. A menu should appear exactly where it is opened, above the managed windows. While it is open it should receive every pointer and key event of the screen, and the window the user was typing in should keep its focus. Clicking anywhere outside should close it, as in the desktop's native toolkits.

Right now CreateTopLevel sets override_redirect only when style.toolTip is set, and every other top-level goes to the window manager. A menu window is therefore treated like an ordinary application window: it can be repositioned, decorated or given focus. That steals focus from the edit control the user was in. Nothing routes input from outside the menu to it either, so a click on another application, or on our own menu bar, never tells the menu to close.

The backend interface now carries a popupMenu flag on TopLevelStyle. It also has GrabInput and ReleaseInputGrab virtuals, which the window system calls when a WS_POPUP window of the popup menu class opens. In the X11 backend I extend the override_redirect condition to style.toolTip || style.popupMenu. Then, like GTK and Qt, I take an active pointer grab and a keyboard grab on the menu's window instead of focusing it. The pointer grab gets owner_events False, so events over our other windows are reported to the menu too. A click on the bar then looks like a click anywhere else outside, and the menu can close uniformly. The mask covers button press and release, motion, and enter/leave. The keyboard grab lets keys reach the menu while the real input focus stays put, which is exactly what the interface comment promises.

I don't use SetInputFocus or a plain Activate. That would move the desktop's focus and fire FocusLost on the owner, and it would not catch pointer events outside our windows at all. An XGrabPointer fails while another client briefly holds a grab. The likely case is the window manager right after the click that opened the menu. So I retry up to 20 attempts with a 10 ms nanosleep between them, which needs <ctime>. If the pointer is grabbed but the keyboard is not, I ungrab the pointer before the next try, so a failed call leaves nothing taken, as the contract says. After giving up I flush and return false. A window that is not found or not shown refuses at once, since X cannot grab an unviewable window.

I record the holder in inputGrab_. ReleaseInputGrab clears it, ungrabs the keyboard and then the pointer, and flushes. It is a no-op when nothing is held, so repeated calls are harmless. DestroyTopLevel must release first when the dying window holds the grab, otherwise inputGrab_ dangles. The server would drop the grab anyway once the window is unmapped or destroyed, but our bookkeeping would not. Hiding is handled one level up, since WindowSystem::Show calls ReleaseInputGrab when grab_ is the window being hidden. The header comment says a new grab replaces the last. On X a second XGrabPointer by the same client simply moves the grab, so I overwrite inputGrab_ without ungrabbing first.

The style derivation clears toolTip for popup menus, so a menu that also carries tool-window extended styles is not treated as a tip. The headless backend gets a matching GrabInput. It can be told another program holds a grab, sends keys to the grab holder, and drops the grab on unmap or destroy, mirroring X.

Tests should run against the headless backend. GrabInput on a shown menu succeeds, and afterwards keys reach the menu while FocusedWindow is unchanged. With SetGrabbedElsewhere set, the call returns false and InputGrab stays null. Hiding or destroying the menu clears the grab, and a hidden window cannot grab at all. On X itself the retry path and the partial-grab rollback probably need a manual check with a window manager running.